After a batch compression, the summary screen does not say plainly what happened to the disk. It only reports savings computed as original size minus compressed size. That is misleading when files were saved as new copies, when originals could not be moved away, or when every item failed. Users also get no clear word when a trim or compression finds the original changed or moved mid-way, or when a stopped run finished some videos. The messages should state what happened, in English, Japanese and German.

The translation table holds one row per key, with English, Japanese and German text. The compression rows end at comp.reclaimed and comp.action. Today the sheet sums max(0, originalBytes − compressedBytes) for every completed item and calls the total reclaimed. That holds only when the original is actually replaced and leaves the disk. In save-as-new mode the space is added, not freed. If the original is kept because trashing it failed, nothing is reclaimed. Failures are toasted one by one and never named in the summary. Stopping a run just returns to the list with no note of which videos were already done.

The sheet is moving to a summarize function that returns a title, a headline, counts and detail lines, and a stop handler that builds a note. Both need strings, so I am adding them here with all three languages. I am adding an edit.* group for the cases where the original changed or was moved while the new file was being made, plus a "result saved as" line. The replace logic in SafeReplace, which now reads file identity, probably produces these as per-item remarks. The comp.* strings are the failed title, "added in new files", "Nothing reclaimed", and the prefixes for not-smaller, failed and originals-kept. The two stop notes cover the case where something finished and the case where nothing did.

The wording has to match what the tests check exactly. That includes "Stopped. No video was finished.", "Nothing reclaimed", "Compression Failed", "Failed:", "Kept as they were, since they could not get smaller:" and "Originals still on disk (not reclaimed):". The callers join names after a space, so the prefixes end in a colon with no trailing space.